The phrase details panel, like the phrase editor, the About dialog and the language dialog, manages its GDI and USER resources by hand. It makes a bold font for the post-insertion group, builds a strike-out font lazily for disabled list items, and creates a popup menu for the keystroke context menu, then frees each of them with separate DeleteObject and DestroyMenu calls. Each dialog also repeats the same "copy the font but bold" code. The panel should release its fonts and menus automatically, with no change in behaviour, and it should share the bold-font code with the other dialogs.

Right now PhraseDetailsPanel keeps boldFont_ and strikeOut_ as raw HFONTs. SetUpControls reads the group box's font, or falls back to DEFAULT_GUI_FONT. It copies the LOGFONTW, sets lfWeight to FW_BOLD, creates the font and assigns it to IDC_POST_INSERTION_GROUP. OnDestroy calls DeleteObject on both fonts and sets them to null. StrikeOutFont creates its font on first use and caches it. CreateKeystrokeMenu hands back a bare HMENU, and ShowContextMenu has to remember to call DestroyMenu after TrackPopupMenu. That works, but any early return added later would leak the handle, and each owner has to repeat the cleanup.

The other dialogs are moving to owning wrappers and a shared helper in the window helpers header. The About and language dialogs now get their bold font from MakeBoldFont. The editor holds its image list and icons in owning types and loses its hand-written destructor. So here I include win32/window_helpers_win.h and use the same pieces. boldFont_ becomes the result of MakeBoldFont(font), and I pass boldFont_.get() to WM_SETFONT. strikeOut_ is reset with the CreateFontIndirectW result and returned through .get(). I keep the strike-out code inline and do not add a second helper, because only one caller needs it and it only flips lfStrikeOut. The fallback to DEFAULT_GUI_FONT stays in the panel, since the helper's handling of a null font is not something I want to depend on here.

OnDestroy still releases both fonts at once, now by calling reset(). That timing matters. The group box is drawing with boldFont_, and the fonts must not be freed from a destructor that could run while the control still uses them. The About and language dialogs keep their explicit Destroy() calls for the same reason. Calling reset() on a null wrapper is harmless, so the old null checks go away. The cached strike-out font is still rebuilt on the next call after a reset, because the `if (strikeOut_)` check sees an empty wrapper.

CreateKeystrokeMenu returns UniqueMenu. If CreatePopupMenu fails, it returns the empty wrapper, and AppendMenuW takes menu.get(). ShowContextMenu keeps its `if (const UniqueMenu menu = ...)` test, which depends on the wrapper converting to bool, and the menu is destroyed when the scope ends. TrackPopupMenu is called without TPM_RETURNCMD, so it posts WM_COMMAND to hwnd(), probably before it returns. Destroying the menu after that is what the old code did too.

In OnCustomDraw I add a comment explaining why it is fine to select the strike-out font into the DC without restoring the old one: returning CDRF_NEWFONT makes the list view restore its own font after the item. Without that note the code looks like a leak of the selected object. The header still needs a look: boldFont_ and strikeOut_ need an owning font type, and CreateKeystrokeMenu's declaration has to change its return type. I should also check that these types move cleanly, since MakeBoldFont returns by value and CreateKeystrokeMenu returns a local.

For tests, behaviour should not change. The group box should still be bold, and unchecked items should still draw struck out and grey. The context menu should still list the add and remove commands, enabled to match their buttons, and the chosen command should still reach the panel. A good check is to open and close the panel many times and watch the GDI and USER object counts, which should stay flat. Repeated right-clicks should not grow the menu count.